The cell interpolation step runs only through its generic path. It has no separately compiled SSSE3 and AVX2 forms, unlike the other camlib stages now moving to level-based dispatch. Per-level entry points are wanted so that the dispatcher can choose the fastest one the processor supports, with every level giving the same bytes.

Today this header declares only interpolateCells and interpolateCellsReference. The other stages are being split into per-level functions compiled for x86. removeSpikes, gbrgColourPrepass and sharpenMosaic get Sse2 and Avx2 variants, sharpChain gets Ssse3 and Avx2, and the YUY2 converter loses its own cpu check in favour of a shared SimdDispatch level. Interpolation has to follow the same pattern, or it stays stuck at one build target. I declare interpolateCellsSsse3 and interpolateCellsAvx2 with exactly the same parameters as the reference, so the dispatcher can swap them freely. SSSE3 is the lowest level here, not SSE2, probably because the kernel needs byte shuffles, as sharpChain does. The SSSE3 form does sixteen pixels of one row at a time, and the AVX2 form does 32 pixels of both rows of a cell row. Both are x86 only.

The new source files still need writing, and interpolateCells has to route by level. Odd widths, the last partial block and each phase, orientation and CellOutput combination are where the paths could drift apart. A test should compare both variants with interpolateCellsReference byte for byte across those cases and several contrast and bytesPerPixel values.